A fleet vessel that keeps its generator's state as plain values cannot draw the signal-coloured sky plot. Today the SVG picture, with its legend for signal above 10 dB-Hz and 10 dB-Hz or less, only comes from a live TKovraNMEAGenerator. Such a vessel's receiver should produce exactly the same picture from its own satellite list, byte for byte, so fleets and single receivers show identical plots and the two cannot drift apart.

Right now SkyPlotSvg on TKovraNMEAGenerator checks the radius with RequireSkyPlotRadius and builds a square TSvgCanvas of 2 * Radius + 1. It then calls DrawSatellites, which copies GetActiveSatellitesList into SkyPlotSatellite values (so the canvas runs without the lock) and hands them to DrawSkyPlot. Finally it attaches the two fixed legend entries, clGreen and clRed, through SkyPlotPicture. The canvas sizing and the legend both live inside the generator method. A receiver that holds only values has no generator to call.

I could build a throwaway generator for each detached receiver, but that undoes the point of keeping state as values. I could also copy the canvas and legend code into the receiver, but then the two copies can drift apart. Instead I'll move canvas, plot and legend into a free exported function next to SkyPlotPicture that takes a radius, the two colours and a span of SkyPlotSatellite. SkyPlotSvg then becomes a thin call to it. The snapshot loop moves into a local helper so DrawSatellites and SkyPlotSvg share it, and DrawSatellites still draws the same thing. The radius is now checked twice on the SVG path, once before the snapshot and once in the free function. That costs nothing and keeps the free function safe to call on its own. A test should run a detached classic receiver next to a generator-backed one, through movement, turns, a lost fix and route changes. It should compare the sentences and finally require SkyPlot(120) to match exactly.